The "Programm" menu has no way to print the displayed calendar or to export shifts as an .ics file for phones and calendar apps. Users have to find these functions elsewhere. Both should be reachable from the Programm menu as ordinary entries with their own keys.

ShowProgramMenu builds a button column from kProgramMenuEntries and passes a hard-coded height of 19 to RunButtonColumnMenu. That figure only fits eight buttons. It then maps the chosen entry's action to a window or help text. Adding two entries to the table and two actions to ProgramMenuAction makes kProgramMenuEntryCount 10. So the height and the switch both have to follow. I add kPrint and kPhoneExport cases that open menu::kPrint and menu::kPhoneExport. Leaving them out would likely trigger a switch-coverage warning, and choosing either entry would do nothing.

For the height, I tie it to the entry count: 19 plus two rows per button beyond eight. This keeps today's eight-button value and grows with the table. That matches the geometry, which now takes a button count at two rows per button. ButtonColumnWindowRows also exists. For eight buttons it gives 19.5, not 19, so I keep the existing base rather than switch to it.

A test should check that a ten-entry column fits inside the frame, and that the keys 'D' and 'X' select the new actions. The "Kalender" menu still uses EightButtonColumn and should render as before.